The electron transport turns each electron at every elastic event and draws four random values per event. Each of those steps currently goes through per-call overhead on this very hot path. The turn and the event's draws should cost less, while trajectories, direction-cosine model choice and the random sequence stay exactly the same for every generator.

Right now deflectElectron is declared here and defined out of line. It takes the whole TrajectoryContext only to read directionCosineModel, and it then calls changeDirection, which is also out of line. I want to define it inline in this header. The header only forward-declares TrajectoryContext, so I would pass the model as an int rather than pull in the context's definition. Inlining does need electron_trajectory complete, for u, v and w, so I include the trajectory results header and the direction-cosine header and drop the forward declarations. trajectory_collision probably comes in with that include; I still need to check. The out-of-line changeDirection goes away, so the direction-cosine header probably has to supply it inline with the same Soum, Varlet and Lowney-default switch.

Both callers, scatterElectron and follow, now pass context.directionCosineModel. In pairedFlightAndEvent the four per-event draws become one drawSeveral call. That call must return exactly what four draw() calls would. When a block can't supply all four, or a value is too small, it falls back to single draws. A test should pin that down, including runs of draws that straddle block ends, and the Mt19937 fallback.